Today the movie exporters discover only partway through writing that a movie cannot be saved. FLI checks frame count and width, and AVI checks almost nothing. An export whose file would be larger than the format allows, or whose frames are too large to read back as pictures, gets no early warning. The export should refuse such movies before any file is opened or any palette is built, with a clear message. The FLI and AVI writers should apply the same checks and give the same wording, so callers can warn the user in advance.

The FLI writer starts with three ad hoc checks: no frames, more than kMaxFliFrames, and wider than kMaxFliWidth. Its kMaxFliFileSize constant sits in an anonymous namespace and is not consulted among those checks. The AVI writer checks only for an empty frame count. WriteMovieFromFrames repeats the empty check and then builds a palette. So an oversized export costs a full palette pass and a partial file before it fails, if it fails at all.

The file size depends on content, so I compute a lower bound instead: SmallestFliFileSize. It counts the 128-byte file header. The first frame takes a frame header, a 778-byte colour chunk, a chunk header, and per line one count byte plus two bytes per 127-pixel packet. Every later frame is at least a frame header, a delta chunk head, and three bytes per line. If even this bound exceeds the limit, the movie cannot fit. It guards against a zero count and clamps negative sizes to zero.

The limits move to the header so that a shared MovieLimitProblem can give the FLI and AVI messages in one place. WriteFliMovie then just prefixes "unable". Passing empty AviSettings there is fine because the FLI branch ignores them. I also add <algorithm> for std::max.

A test should write flat and moving movies in both formats. It checks that each file is never smaller than the computed bound. It also checks the bound is exact where it should be, such as a flat 200-wide FLI where every later line is one skip packet.